The log-file handle is a hand-written owner type that duplicates what the standard library already provides, including move operations and a destructor that closes the file unchecked. It should become a standard owning handle, and the write and close behaviour should stay the same.

Today `LogFile` wraps a raw `std::FILE*` in a public `file` member. It has a custom move constructor, a swap-based move assignment and a destructor that calls `fclose` without checking the result. `write_log` and `close_log` reach into `log.file` directly. The boilerplate adds nothing that a `std::unique_ptr` with a small deleter calling `std::fclose` can't do. That deleter keeps the comment that the unchecked close only runs on paths that already report an error. One small shift: move assignment onto an owning handle now closes the old file at once instead of handing it to the source object. The close is still unchecked either way.

In this file, `log.file == nullptr` becomes `!log`, and `fwrite` takes `log.get()`. `close_log` takes ownership with `release()` in place of `std::exchange`, then does its checked `fflush` and `fclose` as before. `unique_ptr` skips the deleter for a null pointer, so the null guard in the old destructor is no longer needed. Other callers that touch `.file`, probably including `open_log`'s construction, still need a look. Tests should pin down that writing to an empty log or writing empty text is a no-op success, that `close_log` on an empty log succeeds, and that the log is empty afterwards.